The L-shape test file leaves its test class, TestLVorm, at global scope, and only its helper functions are private to the file. It can clash with same-named symbols from other test sources built into the same binary. All of the file's own symbols should be scoped to it.

Today the helpers figuur and cm2 sit in an anonymous namespace that closes before TestLVorm is declared. The Q_OBJECT test class, its slot definitions and the GENERATOR_TEST registration all live in the global namespace. If other generator tests follow the same pattern, two test classes or helper names could collide once they are linked together. I will open one named namespace, l_vorm_test, at the top and close it after GENERATOR_TEST, so the helpers and the class share a single scope. I choose a named namespace over simply pushing the anonymous one down because it gives moc a stable qualified name to refer to.

The include of l_vorm.moc has to stay outside the namespace, after it closes, or the generated code would be nested twice. GENERATOR_TEST now expands inside the namespace. I still need to check that the macro does nothing that must be global, such as defining main. A test should confirm that the file still builds, that moc still works on it, and that TestLVorm is registered and its cases, including sweepAllVariants, still run.